Printing a report is two separate stages today: the report is first filled into HTML from the logbook, and only then laid out into pages on the printer, each stage taking its own progress. A user cancelling from the busy window should stop the whole job, whether it is still reading rows or already laying out pages. The wanted outcome is a single print call, taking the logbook and the report request, that fills and lays out the report under one progress. Cancelling at any point should leave no report, ask nothing further and leave the logbook file untouched.

Right now the cancel tests cover the two stages separately. ACancelAtAnyStepOfTheFillGivesNoReport drives renderReport with a StopAt and checks the HTML for "3000 runs". ACancelBetweenPagesPrintsNothing renders runlist.rpt without any progress, then hands the HTML, a ReportPage built by hand (runner, "List of Runs", a date) and a PdfFormat QPrinter to printReport, stopping at the third question. Nothing checks that one progress stays in charge from the first row to the last page, and callers have to carry the HTML and the page header between the stages themselves.

I want printReport to take the Logbook, the ReportRequest, the printer and the progress, and to return the number of pages it printed. The request already holds its own progress, so the test sets r.progress and also passes the same progress as an argument, which keeps both stages counting on one StopAt. I keep the ReportPage details out of the call because the report and the request should be enough to work out the header.

The test becomes one case, ACancelAtAnyStepOfTheLayoutGivesNoReport. A small print lambda sets up the PdfFormat printer writing to full.pdf and runs kestrun.rpt. The first run never says no. It has to produce a PDF whose text contains "3000 runs". That needs a pdfText helper, which still needs a look to see whether it already exists. The run also has to ask at least pages + 3 times, because the rows are asked as they are filled and each page is asked as it is laid out. The file is then removed so that later runs start clean.

The cancel points are 1, steps / 2, steps - 1 and steps. The first is early in the fill. The middle one may land in either stage. steps - 1 is the question just before the last page, which replaces the old between-pages case, and steps is the very last question. For each point, print must throw QueryCancelled, and the asked count must equal n exactly, so nothing is asked after the no. Finally the logbook hash must match its value from before the test. The older renderReport path may still be needed by other callers, and that is worth checking.